The reverse text search treats a start of 0 as if no start had been given and searches the whole text. Every other start of 1 or below finds nothing, so a start of 0 that a caller actually computes or passes on is misread as "search everything". A given start of 0 should find nothing, like -7 or 1. Leaving the start out should still cover the whole text. Callers that leave it out today must keep working unchanged. The forward search's behaviour should not change, and both directions need tests that pin down these edges.

FindTextReverse takes a plain std::int32_t start that defaults to 0, and it uses 0 as the marker for "no start given". When start is not 0, anything at or below 1 returns -1. Otherwise the covered length becomes the smaller of the text size and start - 1, and the search looks for the last match that ends inside that span. So -7 and 1 both return nothing, but 0 jumps to the whole-text case. Because of that, "abc" searched for "c" from 0 returns 3, while from 1 it returns -1.

The cause is that the sentinel is also a value a caller can legitimately pass. A start that a caller derives, such as a position minus one, can land on 0. The rule "start 1 or below covers nothing" should apply to it, but it gets read as "cover everything". Another sentinel such as -1 has the same problem, because negative starts are real inputs too. The clean fix is to keep "absent" apart from every integer by making the parameter a std::optional<std::int32_t> that defaults to std::nullopt. The body then tests whether start has a value and dereferences it for the bound checks. Callers that omit the argument still compile and still cover the whole text. Callers that pass an int convert implicitly.

I am leaving FindText with its int and its 0 default. For the forward search, a given start below 1 already counts as 1, so 0 and "no start" behave the same there and nothing is ambiguous. Changing it would only add churn. The header comment for FindTextReverse needs rewriting: with no start the whole text is covered, and a given start of 1 or below covers nothing, so 0 finds nothing. The header also needs to include <optional>.

One consequence needs care. Existing callers that pass a literal 0, or a variable holding 0, to mean "no start" will compile without complaint and now get -1. I need to look through the call sites of FindTextReverse for that pattern and change them to leave the argument out. The static_cast of *start - 1 to size_t is only reached when *start is at least 2, so it never sees a negative value. The early return for a given start of 1 or below also comes before the empty-sought check. An empty sought with start 0 therefore returns -1, while with start 3 it still returns 1.

The test table's start field becomes std::optional, and the rows that meant "no start" use nullopt. The forward call passes start.value_or(0), which keeps its expectations the same. The trace prints "none" when there is no start. The new rows should pin down a given 0, -7, 1 and 2 on "abc" for "c". Forward still finds 3 in each case, and reverse gives -1, since start 2 covers only the first byte. They should also cover an empty sought with start 0 (forward 1, reverse -1) and "a/b/c" with start 0 (forward 2, reverse -1). The existing GBK rows, with trail-byte slashes, non-folding double-byte letters and a lead byte at the end, carry over unchanged apart from using nullopt.

Finally, I want direct calls that leave the start out, written the way callers write them. Reverse on "a/b/c" for "/" should give 4, an explicit 0 should give -1, and forward with no start should give 2. These confirm the defaults resolve as intended and that a literal 0 is no longer read as "absent".